Today the CLI handles only Ctrl+C, and a second Ctrl+C kills it outright. SIGTERM and SIGHUP also end it mid-file. A stop signal should instead wind the run down and save what was found, and the exit status should report the signal the way a shell would. The help text should say so.

In main, the dispatcher returns whatever `c.run(args)` gives back. For a stopped run that is 1, and the help text only lists 0, 1 and 2. Now that the interruptible UI catches SIGINT, SIGTERM and SIGHUP, records the first signal, and lets the run finish its save, scripts and shells have no way to tell a signal stop from an ordinary failure. I keep the command's own status when no signal arrived. When one did, I return 128 plus ReceivedSignal(), so Ctrl+C gives 130, as if the signal had ended the process. Re-raising the signal after cleanup would also report it, but the command has already wound down cleanly, so a plain return is simpler. I only change the exit code; usage errors and exceptions keep their paths.

The help text gets the new status and explains that a second signal stops the save too, leaving the rest in the run's folder. A test should send INT, TERM and HUP to a running scan. It should expect 128 plus the signal's number, the "Stopped at sector" message, the photo saved intact, and no run folder left behind.